Each blur effect's default (three Gaussian blur passes, a shake distance of 1) is written as a bare number in its params struct, and the settings defaults repeat those numbers separately. Give each blur parameter one declared name, range and default, so settings, dialogs and effects cannot drift apart.

Today GaussianBlurParams sets Passes to a literal 3 and BlurParams sets Distance to a literal 1. TEffectSettings keeps its own copies for GaussianBlurLevel and BlurLevel, and the range a dialog offers lives somewhere else again. This is not the clamping the settings comment describes, where an out-of-range value is pulled to the nearer end of the dialog's range. The other effect headers, such as sharpen, emboss, the edge filters and the tone adjustments, are getting the same treatment, so the blur header should follow the shared pattern rather than add a one-off constant pair like the old kEdgeLevelMin and kEdgeLevelMax. I declare kGaussianBlurPasses (passes, 1 to 10, default 3) and kBlurDistance (distance, 1 to 50, default 1, unit "pixels") as TParameter values in the header, which now needs effects/Parameter.h. The struct fields take .Default from them, and TEffectSettings reads the same constants.

The declared minimum of 1 does not replace the documented behaviour: passes 0 and distance 0 still change nothing, and the effects should keep handling them. The trailing true flag on both probably means something in Parameter.h that I still need to confirm. A test should pin the struct defaults to 3 and 1, check that the settings defaults match, and assert each declared bound and default.